The sandbox's helper hosts answer no requests by default, because the default route setup does nothing. Requests for pictures, profile pictures and web pages therefore go unanswered. The default setup should give these helper roles working routes so that sandboxed clients get real responses.

Right now `HelperHosts::installDefaultRoutes()` has an empty body. `answer` does its lookup and falls through to `std::nullopt` whenever nothing matches, so every helper role stays silent unless something registers routes by hand. I keep the per-role endpoint logic in separate units for picture hosting, profile pictures and web pages, each with a static `install` that takes the `HelperHosts` and registers its own routes. `installDefaultRoutes` then only includes their headers and calls each one in turn. This keeps the route table from growing into one large function. I keep the order fixed: pictures, then profile pictures, then web pages. If two units ever register the same route, the later one probably wins, depending on how registration works, and I still need to check that.

Those three endpoint units need to exist with matching `install` signatures. They also need to resolve their bases through `base(role)`, and I should check what `base` returns for a role that was never configured. A test should build a `HelperHosts`, call `installDefaultRoutes`, and confirm that `answer` returns a response for a representative request from each of the three roles. It should also confirm that an unrelated request still gets `std::nullopt`.